A staged Azure certificate file is trusted just because it exists. If a file is already at the staged path, initialisation uses it no matter what the credential record now holds. Even content that cannot be base64-decoded is accepted. So a second credential with the same certificate name can end up signing with the first one's key. The record's certificate should always be decoded and checked, and the staged file should match it at sign-in time. A missing certificates folder should fail with an error that names the file.

Today `AzureParams::initializeParams` builds the path from `TqHome().CertificateFile(name)` and only decodes when `FXFile::DoesFileExist(path)` is false. It then publishes with `TqHome::Existing::kKeep`. An existing file therefore skips both the decode and any comparison, and bad base64 in the record goes unnoticed. The current test even asserts that an undecodable record still succeeds and points at the old path. Switching to "always overwrite" would fix the content, but it rewrites the file on every initialisation. It would also still leave a gap between initialisation and signing, when another credential of the same name could restage.

So I'll always decode into a wiped buffer and fail with "Failed to decode certificate" before touching the disk. The decoded bytes are kept in a `stagedCertificate` member, which the destructor wipes. A `stageCertificate()` step goes through a shared staging helper, which probably keeps a file that already holds those bytes and replaces one that differs. `TQCloudAuthAzureLib::getAuthToken` calls `stageCertificate()` again just before building the client assertion. If staging fails in `initializeParams`, I wipe the member so no half state lingers.

The tests should pin several things. A second initialisation with identical content leaves the same inode in place. An undecodable record fails with exactly "Failed to decode certificate" and leaves the staged file's content untouched. With the certificates folder removed, the message becomes "cannot open <staged path>: No such file or directory" rather than the old "Failed to create file". The error's last location still points into auth/azure/TQCloudAuthAzureArgs.cpp. I rename that test to match.